Several claim screens each build their own scroll area by hand around the body before handing it to the shared frame layout, with the same resizable, frameless setup repeated every time. The closed-claim detail screen should use one common way of getting a scrolling body, so these screens stay consistent and the duplication goes away.

Today ClosedClaimDetailScreen builds its column of widgets, then creates a QScrollArea, makes it widget-resizable, sets the frame shape to NoFrame, puts the body inside it, and passes that scroll area as frame.child in the SharedLayout::Config. Other screens probably repeat these same steps. Since SharedLayout already owns the frame that takes the child, it is the natural home for the setup. I give it a static helper, scrollingBody, that takes the body widget and returns the configured QScrollArea, and I set frame.child to its result. The behaviour should not change: the scroll area is still resizable and frameless, and it still wraps body.

The shared layout source needs to include QScrollArea, and the header needs a declaration for the helper. Other screens that build their scroll area the same way should probably move over to it too; I still need to check which ones do. A test only needs to confirm that the screen's frame child is still a frameless, resizable scroll area holding the body. The existing closed-claim detail tests should keep passing unchanged.